The RTF parser source does not match the project's configured formatting style. The charset-to-code-page switch puts each case and its return on one line. The skipped-destination string table is packed into long wrapped rows. A couple of long expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and any unrelated edit here picks up spurious whitespace churn in review. Please bring the file in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

Right now codePageOfCharset writes every case as a single line, such as "case 128: return 932;", ending with the Symbol mapping for charset 2 and a default of 0. isSkippedDestination declares its static array of destination names as a dense block of strings spread over several lines. In RtfParser::parse, the std::clamp on the parsed control-word parameter is split after the second argument, with 2147483647LL on its own continuation line. In controlWord, the "u" branch has a single long condition comparing m_group.destination against Destination::Text and Destination::FontTable. None of this is wrong, but it is not what the formatter emits, so the file fails a format check and every touch of it produces reflow noise.

The cause is purely layout. The project's formatter probably disallows short case labels on one line. It also seems to lay out braced initializer lists in aligned columns, and it wraps at a column limit that the current manual breaks ignore. I want the file to be exactly what the formatter produces, so a later format pass is a no-op.

The obvious alternative is to add format-off guards around the compact switch and the name table, since the dense forms are arguably easier to scan. I am not doing that. Guards spread exceptions across the codebase and have to be maintained. The switch is short enough that one case per line reads fine. The table becomes a two-column grid that is still easy to search. So I accept the formatter's output everywhere.

Because this is whitespace only, I need to be careful that no token changes. Every case value and return in the switch must stay the same, including the default of 0 and CodePage::Symbol for 2. The skipped array must keep all its strings in the same order. Order does not matter for the linear lookup, but dropping or mistyping an entry, say "mmathPr" or "listoverridetable", would silently let that destination's text leak into the output. The clamp bounds stay -2147483647LL and 2147483647LL, and the negation and the int cast remain. The "u" condition keeps both destinations joined by ||, with the textChar call and the m_charsToSkip assignment from m_group.unicodeSkip unchanged.

Nothing else needs to change for behaviour. If other files in the project are also out of format, they can be handled the same way, but that needs a separate look rather than an assumption.

For verification, the existing parser tests should pass unchanged, since semantics are identical. A check that re-running the formatter on this file yields no edits is the most useful guard. A diff ignoring whitespace should come out empty. If I want an explicit test, it would cover two things. First, a document containing each skipped destination, such as fonttbl-adjacent info, fldinst and themedata, contributes no text. Second, \u escapes still decode, including negative parameters wrapped by adding 65536. That confirms the reflowed table and condition kept their meaning.